When an imported HTML table has a cell whose colspan runs into a column that a taller cell from an earlier row still occupies, the two cells overlap in the imported grid. The spanning cell covers the other one, and text ends up hidden or lost. Import should keep every cell's text visible and still put the following cells in the columns the HTML intends.

Right now, FillTableSpans places each cell at FreeFrom(grid, rowIndex, position) and hands MarkSpans the full HTML colspan. It never checks whether later columns in that span are already held by an earlier row's rowspan. CountTableGrid makes the same assumption: it raises takenUntil over the whole colspan with std::max. In a table such as 1 | 2(rowspan 3) followed by 3(colspan 2), the second row's cell reaches over column 1, which the tall "2" already holds. The two spans collide, and one cell's text lands under another's merge. I plan to cut the column span at the first position an earlier row holds, using a small helper alongside FreeFrom that counts free positions, at least 1. FreeFrom has already chosen a free starting column, so that run is never empty. The cut applies only to the merge. The next cell's position still advances by the full HTML colspan, so later cells keep the columns the author meant. CountTableGrid has to follow the same rule: its first column is always written, and later ones only while takenUntil is below rowIndex. Otherwise its width and height counts drift away from the placement logic.

I prefer truncating to the alternatives, such as pushing the cell right or letting the earlier cell's span shrink. Truncating keeps earlier rows unchanged and places the cell in the column the HTML implies. The test should cover two cases. One is a cut colspan that has to end up with span 1 and no horizontal-merge flag. The other is a cell that spans both rows and columns and runs into a rowspan, followed by a trailing cell that must still sit after the full HTML span. The test should check that the visible-text order keeps all twelve texts and that no problem is reported.